When the repair tool reads an input file that another program is still writing, our file layer treats the file as it is now rather than as it was when opened. Its length moves underneath us and reads run into bytes appended later, so one pass over the input can disagree with itself. We need a way to open a file for reading so that it keeps the length it had at opening, or at an earlier pin, with neither length nor reads showing later bytes, text mode included. Scratch-space planning also needs to know how many bytes a file really occupies and where its data runs end, and it needs to be able to grow or cut files.

Right now `File::Length` calls `fstat` on every query and returns the current `st_size`, and `ReadSome` simply loops on `read` for whatever count it is asked for. Nothing remembers what the file looked like at open time. A file that grows after we open it therefore reports the new length and hands out the new bytes, including through the text-mode peek after a carriage return, which goes through the same read path. `DataFrom` does its own `lseek(SEEK_DATA)` with save and restore, and when only a hole follows it falls back to the live length.

The fix is a new open mode, `kReadAsOpened`, that maps to `O_RDONLY` like `kRead`. In `OpenAt` I already have the `stat` result, so I record `openedLength_` from `st_size`, clamped at zero, and `openedHeldBytes_` from the allocated blocks through `HeldBytesOf`. The project also needs pins that cover every open made while they are held, not just one file object. For that I look up `PinnedSizeOf(st_dev, st_ino)` and take the minimum of each value against the pinned one, so a pin made earlier wins over a later, larger size. Keying by device and inode means a path that does not exist pins nothing and touches no other file. I set `lengthFixed_`. The move constructor and move assignment carry all three fields, and `Close` clears the flag, so a reused `File` falls back to live lengths.

Bounding reads happens at the bottom, in `ReadSome`. I could cap at each caller, but then `ReadAt`, the text path and any future reader would all have to remember to do it. At the bottom I query the current position with `lseek(SEEK_CUR)` and clip the count to `openedLength_ - at`, returning 0 once the position is at or past that point. If that `lseek` fails, I set `readFailed_` and return 0 rather than read unbounded. A read ending at the fixed length then looks like end of file to every caller, so `ReadAt` past 10 bytes of a 10-byte snapshot gets 0, with the buffer zero-filled as today.

`Length` and the new `HeldBytes` return the stored values when fixed, and otherwise go through a small `StatusNow` helper that folds the descriptor check, the `fstat` and the negative-size check together. I am splitting the seek logic into `SeekTo(offset, whence)`, which keeps the position. It returns `Length()` on ENXIO and UINT64_MAX when the system cannot tell, and it rejects offsets above INT64_MAX before casting to `off_t`. `DataFrom` keeps its old contract: it returns the offset when the answer is unknown, and it clamps to `Length()` so a snapshot never points past its own end. The new `DataEnd` uses SEEK_HOLE, and because UINT64_MAX is clamped by `min(found, Length())`, an unknown answer yields the length, as documented. `Resize` wraps `ftruncate`, retries on EINTR, and reports other errors through `NoteFailedWrite`, like the other writes.

One edge case: the implicit hole at end of file sits at the live size, not the snapshot size, so the clamp in `DataEnd` matters when the file has grown. I also need to check that `<algorithm>` and `<cerrno>` are included for `std::max`, `std::min` and `errno`.

Tests should pin down a few things. A file opened as it was, after another writer appends 100000 bytes, still reports length 10, unchanged held bytes, full reads of only the original bytes, partial `ReadAt` near the end, no read failure, and `DataEnd` equal to 10. A text-mode file should not join a trailing CR with a newline appended later. On the pin side, nested pins keep the first length, opens see the full file once the pin is released, and a pin on a missing path changes nothing.